Damaged record files currently reach readers as values no writer ever produces. A decimal field beyond the 32-bit range is clamped to the nearest limit. An oversized hex or colour field is silently truncated. A real field holding "inf", "nan" or an overflowing exponent is passed through unchanged. Such a field should leave its output at the default (0), just like a field that holds no number. Reals must still be read with a '.' whatever locale the process runs in. The locale handling the reader and writer each keep today should not drift apart.

Today scanNumber parses each field with the C conversion functions and checks only that something was consumed. For 'd' it reads a long long and clamps it into int32 with clampToInt32, so "9999999999" becomes INT32_MAX. For 'X' and 'C' it reads an unsigned long long and casts it straight to uint32_t, dropping the high bits; a negative hex text also wraps around. For 'f' and 'F' it uses strtof_l/strtod_l in a "C" locale from a local classicLocale(). It stores whatever they return, including infinities, NaN and HUGE_VAL from an overflow. Consumers such as Status7Record then have to cope with values that make no sense.

I will reject instead of repair. A clamped or truncated number looks valid and hides the damage. The default is what a missing field already gives, so readers handle it. For 'd' I accept only when errno is clear and the value fits int32, with both limits inclusive. For hex I break on errno or when raw exceeds the uint32 maximum, before the colour byte swap, which also catches "-1" wrapping to a huge unsigned value. For reals I require std::isfinite. Underflow may set ERANGE, but the result is finite, and accepting a tiny or zero value there is fine. The errno tests only mean something if errno is reset to 0 before each conversion, so I need to confirm that at the top of scanNumber.

The "C" locale object is now duplicated: the writer has its own ClassicLocale class doing uselocale around formatting. I will move both into a shared header that the splitter, the writer and the GPS dialog include. The header comment on the splitter needs to state the new rule. Status7Record can then drop its own infinity/NaN worries and only check its domain ranges after reading.

Tests should pin down these cases. For 'd', "2147483647" and "-2147483648" are accepted, while "2147483648" leaves 0. For 'X', "FFFFFFFF" is accepted, and both "100000000" and "-1" leave 0. For 'C', an accepted value still swaps its red and blue bytes. For 'f' and 'F', "inf", "nan" and "1e999" leave 0, and "1.5" reads as 1.5 even while a decimal-comma locale is installed.